When another program keeps changing a watched folder, the shell list does not show the new files until that program stops. Each change notice pushes the refresh back again: 2 s without focus, 400 ms with it. A writer that makes a file every half second therefore holds the view stale indefinitely. Changes should appear within a bounded time even while the folder keeps changing, and a test should pin this down.

Today TSkShellViewHelper::FolderChanged restarts m_changeTimer on every notice, with 400 ms when focused and 2000 ms otherwise. This is a pure debounce. Any source that changes the folder more often than the interval starves the refresh completely. The list reaches the files only after the writer goes quiet, which for a long-running program may be never. The helper change caps the total wait. A timer started on the first notice of a burst (m_firstNotice) measures how long we have already waited. Each restart clamps the delay to whatever remains of kLongestChangeWaitMs, never more than the usual 400/2000. A refresh is then guaranteed within that bound, and lone changes still get the normal settling delay. I prefer this to shortening the intervals, which would refresh too often on ordinary single changes.

The test uses TSkShellList without focus, so the 2 s rest applies, with autofill off and a seed file. A separate shell process writes a file every 0.45 s, which is well under the rest. It stops when a marker file in another temp dir appears, or after enough iterations to outlast the wait's bound of TestEnv::kHangMs. A real separate process matters: only changes that are not the list's own should count.

The assertion must tell the two outcomes apart. We wait until either the row count grows or the writer exits. We then require that the writer is still running, otherwise the files only showed once the changes stopped, and that the row count grew. A scope guard creates the stop file and reaps the writer on every path.